Under Windows and Wine, the helper that stands in for the program started by the update's batch file can probably hang on exit, the same way the test runner could. The update test waits for it to be gone, so a hang there stalls the test. It should end cleanly with the code the update gives.

Right now the helper builds a QApplication, trusts the test CA, starts an HttpAbruf, and on fertig or fehlgeschlagen calls ProzessSchicht::i().beende with 0 or 3. Then main returns app.exec(). The test runner avoided the MinGW hang with its own atexit hook. Qt keeps animation timers in thread_local storage that is destroyed after Qt is unloaded, and the hook called TerminateProcess with a global g_ergebnis. This helper has no such guard, and probably it runs into the same hang when it ends normally.

I don't want to copy that hook and global into a second program. I'm moving the body into a local laufe() and having main hand it to a shared Plattform::hauptprogramm. The runner does the same, so both share one exit path. The wrapper receives the exit code as the lambda's return value, which removes the need to keep g_ergebnis up to date on every path. A test should pin down that, under Wine, the helper is gone in time and leaves with 0 or 3 as given.